Device subcommands only get a bare device root description. Nothing claims the device for the run, and `run` has to set the process-wide current device by hand. Each subcommand should get the device already opened and claimed, and should fail early when the folder cannot be claimed.

Today addDeviceCommand resolves DIR to a const ce::DeviceRoot and passes it to `run` together with DIR as typed. A DIR that is not a device root fails before `run` is called. The root is a plain description with no ownership. That is why the `run` subcommand calls ce::setCurrentDevice(root.root()) itself, and why helpers such as onClockChanged, rearmEngine and armRegisteredRunners all take a const root. I want the callback to receive a mutable ce::Device& that is already opened. The parsing step then claims the device once, via the device-argument helper that replaces deviceRootArgument. A folder that cannot be claimed fails with a message before `run` is called, just like a non-root folder does now.

Passing a reference rather than an optional keeps `run` simple, because the helper has already reported the failure. Callers that still need the root, like `stop` with requestService, reach it through device.root(). The header comment needs to say the device arrives opened. Every caller's lambda, the helpers above, and runner's main, which now uses ce::currentDevice, have to move to the new signature. A test should pin down that an unclaimable folder exits with failure without invoking `run`.